The compound-storage code still uses a naming style that matches nothing else in the project. Its data members carry an "F" prefix (FName, FStg, FParent, FFolder), and its methods and free functions start with a capital letter (OpenFile, OpenFolders, SplitPath, FindElement, OpenSubStorage, ListElements). Meanwhile the newer members in the same classes, and the local helpers, already follow the project's m_ prefix and camelCase. The mix makes the module harder to read and to extend. Callers should use openFile, openFolders, splitPath, findElement, openSubStorage and listElements, and behaviour must stay exactly the same.

The storage classes currently mix two conventions. StorageNode keeps FName and FStg, StorageFolder keeps FParent, and StorageStream keeps FFolder. In the same classes, m_ownedParent, m_stream, m_size and m_lock already use the m_ prefix. The free functions split the same way. openCompoundFile, openStream, findChildIndex and writeEmptyCompoundFile are camelCase, while SplitPath, FindElement, OpenSubStorage and ListElements, along with the OpenFile and OpenFolders methods on CompoundStorage, are PascalCase. Nothing is functionally wrong. The inconsistency is the whole problem, and it gets worse every time someone adds code next to the old names.

I will do a straight rename. FName becomes m_name, FFolder becomes m_folder and FParent becomes m_parent. For FStg I pick m_storage rather than m_stg, because the public accessor stg() already uses the short form and the member deserves the readable one. Keeping stg() as it is means callers such as the tests and the fuzz walker, which call storage.stg(), do not change. The constructor parameter can stay named stg, since it does not clash with m_storage. I considered leaving the old PascalCase functions as thin forwarding wrappers for a transition. The callers I know of are the header, the tests and the fuzz body, and they can all be updated together. Wrappers would keep the inconsistency alive under a different label, so I will not add them.

Because this is a pure rename, I need to be careful not to disturb the ordering comments and destruction order. CompoundStorage's destructor resets the storage first so the file is closed before the lock is released. StorageFolder resets its own storage before m_ownedParent so the chain is torn down from the inside out. StorageStream resets m_stream before its folder. All three bodies keep the same statements, only against the new names. openSubStorage's trick of taking its own reference to `storage` before emptying `result` must also survive untouched. I also want the header comment on StorageFolder, which mentions FParent by name, to say m_parent instead. The openFolders definition gets rewrapped onto two lines, and that is purely cosmetic.

I also need to check that no new name collides with an existing one. findElement and findChildIndex are distinct. splitPath does not clash with a local variable anywhere I touch. Inside openFolders the loop variable `component` and the locals `folder`, `sub` and `current` stay the same, so nothing shadows the renamed member.

Outside this file, the header declarations must change in step: the StorageNode members and accessors, openFile and openFolders on CompoundStorage, StorageFolder's m_parent, StorageStream's m_folder, and the free-function prototypes. The test file calls splitPath, openFile, openFolders and findElement, and its section comments name the functions, so those follow. The fuzz body uses listElements, openSubStorage and openFile. While I am there I will sort its include block alphabetically. Any other caller of the old names in the project probably exists somewhere, and a full build will catch those, so that still needs a look rather than an assumption.

For testing, no new behaviour needs pinning. The existing tests already cover what matters: splitting at backslashes only, case-insensitive lookup, the folder chain a stream holds, and StorageFolder::liveCount returning to its baseline after a failed walk or after the file is freed. A root that stays usable for a second openFile is covered too. These tests should pass unchanged apart from the identifiers they call. If they do, the rename has not disturbed ownership or teardown order.